Components need a few more hooks. There is no way to move a child to a different position among its siblings, so z-order and layout order cannot change after creation. The designing flag cannot be set from outside the class. A component tree cannot be filled from an XML document that is already parsed; it can only be read straight from a stream. In background mode, only part of the load runs under the class lock.

Today `LoadFromStream` clears the component and builds a `TrpXMLSerializer` directly over the stream. In background mode it takes `rpClassLock()` only around `ReadRootComponent`, so parsing and reading are fused. I want to split this into two steps. The stream is first parsed into a `TrpXMLDocument`. A protected tree-reading step then takes that document, so derived code that already holds a parsed document can reuse it. In that step the serializer is default-constructed, gets its old-format flag from the document's `OldVersion`, and reads from `document.Root()`. The `CurrentReader` bookkeeping and the reset on exception stay as they are. The tree-reading step does not clear; that stays in `LoadFromStream`. I hold the lock through a deferred `unique_lock`, locked only when a report is in background mode. That way the whole load, parse included, runs under it. A direct caller of the tree-reading step takes no lock, which probably needs a look. The serializer also needs a default constructor and a root-taking `ReadRootComponent`.

For reordering, I find the child, erase it and then clamp the index to the shrunk size. A negative index puts it first, an oversize one puts it last, and a non-child is a no-op. I also make `SetIsDesigning` public. Tests should pin the reorder bounds and show that stream loading still produces the same tree, old-format files included.